The benchmarks time how long the graphic editor's window takes to repaint one cell of the largest picture (288 x 101 cells), on screens of pixel ratio 1 and 2. There is nothing to compare that number against, so we can't tell whether it is slow because of our code or because of what Qt costs anyway. I want a baseline: the cheapest one-cell repaint the toolkit itself can do, measured under the same conditions (same window size, same screen ratio, same press event, same flush). That shows how much of the one-cell time is ours to win back.

The file already measures a full repaint and a one-cell paint the way the window does them. The window draws the cells once into a picture and copies from it. These are set against drawing every cell as its own outlined rectangle. `WindowOneCellPaint` runs with argument 1 and 2, the pixel ratio of the target screen. It sends a press, flushes, and counts paints through `PaintCount`. The number it gives includes everything Qt does around a partial update: the backing store, the clipped paint event, the flush to the screen. Nothing separates that fixed cost from the editor's own work.

I want a floor: a bare `QWidget` that does the least a one-cell repaint can do. It gets the same press, calls `update` on the cell's rectangle, and paints that rectangle in its `paintEvent`. The difference from `WindowOneCellPaint` is then the editor's overhead. I mark it `Qt::WA_OpaquePaintEvent` because the editor's grid is opaque too, so Qt shouldn't charge the floor for erasing a background the real widget doesn't need. Each press toggles between black and white, so every iteration really changes pixels and can't be optimised away as a no-op repaint.

To make it comparable, the widget needs the editor window's size and the exact cell rectangle the editor would invalidate. I don't want to hard-code either, so I briefly build a `ShownEditor` in a nested scope. I take `window->size()` and the `CellUpdateRect` for some cell; row 50, column 144 sits roughly in the middle of the grid. That rect is in canvas coordinates, so I translate it by the canvas's offset in the window with `mapTo`. The editor goes out of scope before the timed widget is shown, so its window doesn't compete for paints. It also shouldn't leave pending events that hit the loop; `processEvents` and `Flush` before zeroing the count should probably absorb those.

The screen setup follows the window benchmark: screen `ratio - 1` from `QGuiApplication::screens()`, `setScreen`, then move to that screen's top-left. If that screen doesn't exist, the widget lands wherever it lands. So afterwards I check `devicePixelRatio()` against the argument and skip with "another pixel ratio" rather than report a wrong number under the ratio-2 label. I also skip with "no paint" if the paint count is below the iteration count. Without that, a dropped update would show up as an impossibly fast floor. The release event is sent with timing paused, so only press plus flush is measured, as in the window benchmark.

Beyond the new function and its class, the benchmark needs registering with `Arg(1)->Arg(2)` in microseconds, placed beside `WindowOneCellPaint` so the two read side by side. The header comment should say the one-cell paint is now also compared with the toolkit's floor. I assume `QMouseEvent` and `QScreen` are reachable through the existing includes. That still needs a check, and adding the headers if not.

The test value is in the guards more than the timing. Every iteration must produce a paint, and the widget must really sit at the requested ratio. Otherwise the floor isn't measuring what its label says. Whether the rectangle matches the editor's update rect exactly is worth checking once by eye against a paint region dump. A mismatch there would quietly change the pixel count being compared.